The camera-window bench tool today runs a connection, a release with its download and a series of five on the simulated body, and it can save a screenshot of the window. It has no way to capture the "Eclipse Photography" page while a start run is in progress. We need a screenshot of that page mid-run, counting down to the next exposure, so its layout and live labels can be checked by eye without real hardware or real waiting. The option should be separate from the existing screenshot, and the tool's usage line should document it.

At present the bench connects the simulated camera on a manual tick clock, so exposure and busy times cost nothing, and drives the information log, a release and a series. `bench::ReadScreenshotOption` handles `--screenshot` and saves one grab of the window. Nothing in the bench sets up the run side of the host: no run table, no run clock and no run waiter. So the photography page has no rows to work through and no clock to count down on, and there is nothing worth capturing there.

I am adding a second, independent option, `--run-screenshot FILE`. I remove it from argv before `ReadScreenshotOption` sees the arguments. Otherwise that parser would probably reject an argument it does not know, or take it for its own. The helper compacts argv in place and returns an empty string when the option is absent. A trailing `--run-screenshot` with no file name after it is kept as an ordinary argument and left for the other parser to complain about.

The run needs rows and time. I build three rows by hand: U1, U1 + 5 min and U2, with RAW quality, rising ISO and f/8. Each row gets an "x" in one column index that I pass in. The host's `runTable` feeds them through `MakeRunTable` with UTC column titles. For time I want one source shared with the camera, so the countdown moves forward together with the simulated body's waits. A small `RunClock` subclass reads the `ManualTickClock`, anchors a Julian date at the moment `Set` is called, and adds the elapsed milliseconds divided by `MsPerDay`. Its UTC offset is zero, so local time and UTC stay the same. I use `ManualRunWaiter` on the same clock so the run's sleeps advance ticks and do not block. Wall-clock time would make the screenshot timing unpredictable and the bench slow.

For the capture, I connect, switch `PageControl1` to page index 2, and set the clock to 05:13:30 on 2025-03-14. That is 70 s before the second row at 05:14:40. I turn off run logging by setting an empty log folder, so no files are written. The engine's pump is the hook that gets called while the run waits. In it I check whether `Label_Wann` ends with "05:14:40.0" and `Label_WannDiff` starts with "+0 00:00:4". That pins the grab to the countdown window in the forties of seconds before the second row. When it matches I settle the event loop, grab once, record a write failure in `result`, and set `AbortRun` so the run stops rather than going on to U2.

Edge cases matter here. The `taken` flag stops a second grab, because the pump keeps firing until the abort is seen. If the label formats ever change, the condition never matches. No file is written, and the run probably finishes all three rows instead. I should check that the rows which are already past, such as U1 before 05:13:30, are handled by the engine without hanging. After the run I reset `RehearsalOffset` to 0, since starting a run may change that global. Then the existing disconnect and scratch cleanup run as before.

Other pieces need a look. I need to include the photography page header, astrolib for `CalJD`, and `QLabel` and `QPushButton` for the members I reach into. I must also confirm that the window's `Photography` page exposes `Engine()`, the labels and the start button publicly. A check should pin down that with `--run-screenshot` the file is written and shows the second row as the pending time, with a difference in the forties of seconds. It should also confirm that the plain `--screenshot` path behaves exactly as it did.